Pages in the single-window app can ask for a new window, through a link or form with a target or through window.open. Today nothing useful happens: the click silently does nothing. Such an address should go to the desktop when the user's own input caused it, following the same once-per-input rule that links already follow. Scripts acting alone must never get there. Screen and window sharing requests are also ignored today. They should reach the user as a question that names what will be shared, and they should never be granted automatically, not even to the stored host.

The delegate has one hook for navigations today. Only https and about stay in the view. Local schemes and unparsed addresses are cancelled. Anything else goes to the desktop only if it came from a clicked link or a submitted form whose user activation is newer than the last one consumed. New window requests never reach the delegate: the page makes no connection to the engine's newWindowRequested signal. The media capture mapping also knows only microphone, camera and the pair. The desktop capture features fall through to the default branch and are treated as unknown.

For new windows I don't want a second window, because the app has one. Leaving the request unanswered drops it, and that is what I want. The delegate still needs to see the request so it can hand the address over. I considered sending these through decidePolicyForNavigation with some navigation kind. It fits badly. A new window has no allow outcome, and its idea of who started it is different: the engine reports whether it saw a gesture, and there is no link or form kind. So I'm giving it its own action, with the parsed URL, the engine's userInitiated flag and the view's userActivation, and a delegate method that returns nothing. The policy refuses an unparsed address and any local scheme. It also refuses about here, because about has nothing to show outside the view. It refuses a request with no engine gesture, and one whose activation is not newer than the consumed one. Everything else is handed over, https included, since the view cannot show it.

The consumed activation has to be shared between the two paths. Otherwise a single click could open one address through a targeted link and another through a navigation. The test needs to pin that order down. A new window at activation 3, right after tel:123 was opened at 3, is refused. A script window at 4 is refused and must not use up 4, so the following gesture window at 4 opens. A mailto link at 4 then gets nothing. I also want about:blank, a blob address and an unparsed address refused as new windows, and tel and http opened. Every outcome is read from the platform log, the way the navigation rows already are. That means I'm adding a via column to the existing table with view as the default, so the old rows stay unchanged.

Screen capture gets a new screen value in MediaCaptureType. Both desktop features map to it. The engine only captures system sound on Windows, so the audio variant shares the picture alone and needs no separate wording. The mapping must follow the Qt version, because from 6.8 permissions come as QWebEnginePermission types and not page features. The view probably also needs a settings attribute turned on, since otherwise the engine refuses screen capture before anyone is asked.

The grant path still needs a look. Storing a host is meant to grant the microphone only, so screen for the stored host must stay a prompt. A test row with a matching host and screen expecting no grant holds that in place.

The question must say what is shared. I'm adding an optional source, either a window or a screen with its name, to permissionQuestion. With no source it reads "wants to share your whole screen". With a window it names the window in curly quotes. Switching on the type replaces the nested ternary, so the compiler can report a case that is never handled. Picking the source probably means a small dialog over the engine's list, which accounts for the dialog and list view the Qt side now includes.